A T time followed by a partly read zone offset, such as "T08:00+053" or "T08:00-00:", should not be accepted as a time. The documented rule that a time is read to its end or not at all should name this case too.

The doc comment on the date and time parser says a time is read whole or not at all. Today it lists three cases where that fails: a fraction of a minute, letters after the time, and a time running on into an offset outside a T time. It leaves out a T time whose zone offset is only partly consumed. With "T08:00+053" or "T08:00-00:", the offset pattern can probably match a prefix such as "+05" or "-00" and leave stray characters behind. Those strings should produce no time, just like the other cases.

The fix belongs in the offset reading after a T time. If any characters of the offset remain unread, I should reject the whole time, the same way letters after it are rejected, rather than quietly cutting the offset short. I still need to check how the offset reading handles this now. I then add the two examples to the comment. Tests should cover "T08:00+053" and "T08:00-00:" being rejected, "T08:00+05:30" and "T08:00+08" still being accepted, and a date with a T not being taken when its time fails.